The end-to-end tests compare plof-host's exit status against bare numbers: 0, 2, 3 and 4. A reader has to remember that 2 means a usage error, 3 means bad input and 4 means a failure, and nothing ties those numbers to their meaning. The tests should name each exit status by its meaning. That way every assertion reads as intent, and if a status code is ever redefined, the tests move with it instead of silently holding on to an old number.

In this file, the summary tests (summaryOf, the avoid-object test, and the loop that checks each command that plays the effect reports its warnings once) all assert `run.exitCode` equal to the literal 0 after runHost. The other end-to-end files do the same with 0, 2, 3 and 4. The meaning lives only in the reader's head. The help test expects 2 for a bare invocation. The missing-object bake expects 3. The unwritable scene expects 4. I want one set of named constants, kExitOk, kExitUsage, kExitBadInput and kExitFailure, that every test uses. They probably belong in the shared header that already provides HostRun and runHost, so that each test file picks them up without a new include. Ideally they would come from, or be checked against, whatever the host itself uses for its exit codes. Whether the host exposes such a definition still needs a look.

Here the change is mechanical. Each comparison against 0 becomes kExitOk. The EXPECT and ASSERT choice stays as it is, and so do the streamed messages and the skip for "not available in this build". Nothing about behaviour changes, so no new test is needed. The existing tests must still pass with the constants equal to the old values. The riskiest part is mapping each literal to the right name across files. A 3 has to become kExitBadInput and a 4 has to become kExitFailure, never the other way round, and I will check each non-zero site against what it is testing.